Cross-validating a chart setting today means rebuilding everything from scratch on each call: cutting the soundings into pieces of track, dealing them into folds, measuring how far each cell lies from a sounding. That is fine for one setting, but a tuning that tries many interpolation methods, tensions and smoothing counts would redo all of it every time, and would also rerun the interpolation once per smoothing count. We want the folds made once and reused across settings, so every candidate is judged on the same folds at a bearable cost.

Right now CrossValidate takes the project and a setup and does the whole job in one go. It frames the grid, cuts the samples into pieces with CutIntoPieces, deals them into folds, and works out the cell shares per distance bin before validating one smoothing count. The soundings and pieces live as TSounding and TPiece in an anonymous namespace, so nothing outside that one file can keep them. For a tuning, every candidate would pay again for all the setup that does not depend on the method. And because each call names a single SmoothingRuns, the same interpolation would be run again just to try 0 through 10 passes.

I'll split this into a class, TFolds. It is built once from the project, the settings and the fold count, and it holds the frame, scale, piece length, soundings, pieces, shorelines, offsets, a nearest-sounding lookup and the distance bins with their shares. Its Validate takes the settings plus a list of smoothing counts and returns one TCrossValidation per count, in the order given, from a single interpolation. To let the header declare the class, the sounding and piece structs move out of the anonymous namespace as TFoldSounding and TTrackPiece. They are only forward-declared in the header, so the destructor has to be defined out of line, where unique_ptr<TNearestSounding> can see the full type. Copying is deleted because the object holds a reference to the project, and the project must not change while the object lives. The band width and extent stay fixed at construction, and I'll say so in the comment. CrossValidate becomes a thin wrapper: make the folds, validate once. The same errors are still thrown for no depth, no area, or fewer pieces than folds.

The test to write is that a tuning's reported figure for its winner matches a plain CrossValidate of those same settings, within a small tolerance.